When writing an FAA message fails partway through, for example because the output stream cannot be written, the failure should not go unnoticed. The run should end with exit status 1, the output stream should be closed and cleared, and the sounding's pressures should be back to their original values. Later code or a caller could otherwise see half-changed sounding data or a stale handle.

I believe `faa_format` adjusts the pressures in `Snd_Data` in place while it builds the message and then puts them back afterwards. If a write into `outbuf` fails in the middle, that restore step is probably skipped, and the error is probably either ignored or ends the process straight away with no cleanup. I still need to check how output errors are detected today. What I want is for a write error to close `outbuf`, set it to null, restore the pressures, and then end with status 1.

I'll end the run by throwing an exit object that carries the status, rather than calling exit directly. That lets the stack unwind so the restore can happen, and it lets a test catch the exit and check the status. Any callers and `main` then need to catch it and turn it into the process exit code; that still needs a look. The test opens /dev/null read-only so every write fails, and it uses the small sounding. It pins down three things: the caught status is 1, `outbuf` is null afterwards, and the level at index 2 still has its pressure of 8500. It should also flag a failure if no exit is raised at all.